Autoscaling a plot with a very long trace curve is slow, because finding the curve's key and value ranges walks every point on one thread. We want these ranges computed across threads for long curves. The results must match the library's exactly, so the axes do not change.

Today TraceCurve only overrides selectTest, so rescaling falls through to QCPCurve's getKeyRange and getValueRange. Those do a single-threaded pass over the whole data container, and that dominates on a long curve. I'll override both in the header and send them to new parallel scanning code, which also takes over the checksum pass. The overrides only cover the default case: sdBoth, and for values no explicit key range. Anything else (positive/negative sign domains, or a restricted key range) goes straight to the base class. That keeps the parallel code simple, and those calls are probably rare.

The key range counts only points whose value is a number, following QCPDataContainer's semantics. The value range ignores NaN values. If no point qualifies, foundRange has to come back false. Tests should compare against QCPCurve's result for empty data, all-NaN data, NaNs mixed in, and data long enough to split across threads. They should also check that the non-default arguments still give the base behaviour.